File and decode failures are reported in several different ways. Some calls return a status object with a message, some return a bool with an error string passed back by reference, and the JPEG-to-BMP conversion returns a result struct with its own ok flag, error text and too-large flag. Atomic file writing also lives in the imaging layer, yet it is a general file operation. The project should report success and failure the same way everywhere, with general file writing offered as a shared facility. The CLI messages must still name the failing file, and the "--max-pixels raises it" hint must still appear when it applies.

Right now `saveImage` and the convert callback each declare a local `std::string error`, call `writeFileAtomically(path, data, n, error)` from the imaging namespace, and build their own message around the path. `saveImage` produces "(path: error)" and convert produces "Cannot write \"out\": error". Beside these, `readWholeFile` and `refuseOutputOverInput` already return a `FileStatus` with a `message`. `convertJpegToBmp` returns a `BmpResult` with `ok`, `error`, `tooLarge`, `warning` and `bytes`. That makes three error conventions in one callback.

I am moving the atomic write into `base/files.h`, next to the other file helpers. It returns a status and takes the bytes as a `std::string`, which matches `readWholeFile`. `FileStatus` becomes a general `Status`, because it now covers decoding as well as files. `decodeJpegToDib` in the video recorder reports through it too. The BMP conversion returns a `Result<Bmp>`: it tests false on failure, exposes `message()`, and gives access to `warning` and `bytes` through `->`. Callers then share one pattern, `if (Status st = ...; !st)`, and the message comes from the callee. I prefer this to keeping the out-parameter and wrapping it, because wrapping would leave every caller to assemble path-plus-error by hand. The catch is that the status message has to carry the path now. The CLI no longer adds it in `saveImage` or convert, so I still need to check that the new writer's messages name the file. If they don't, both commands lose the file name from their errors.

Image bytes are held as a byte vector, so each call site copies them into a string before writing. That costs one extra copy of an image or BMP. It is acceptable for single saves, and it keeps the writer to one signature. The GUI dialog does the same copy and calls `veltrix::writeFileAtomically`. The old imaging declaration goes away, and every user of it has to switch over.

`Bmp` has no too-large flag, so the "--max-pixels raises it" hint can't be read from the result. Instead, convert calls `passesLimits(jpeg, bytes.size(), limits)` on the input bytes and adds the hint when that returns true. I need to confirm that `passesLimits` returns true in exactly the cases where the old `tooLarge` was set. The truncated-JPEG path keeps its behaviour: with a non-empty `warning` and no `--allow-truncated` it fails and writes nothing, and with the flag it prints a warning and writes.

Tests should cover several things. A JPEG over `--max-pixels` should give an error that includes the hint, and a corrupt but small JPEG should give one without it. A write into a missing or unwritable folder should fail with a message naming the target path, and no partial file should be left under the final name. The output-over-input refusal and the truncated behaviour should both still hold.